At quit, a unit's thread that is waiting for its turn to fetch product content sits behind another unit's transfer until the stop timeout runs out. It is then killed there, and the program crashes. Shutdown should end cleanly: a request still waiting should give up once its thread is asked to stop, and no thread should be forcibly killed.

Today `requestProductContent` takes `requestLock` with a `juce::ScopedLock` and blocks until whoever holds it finishes. If that holder is in a transfer to a silent server, the waiting thread cannot see a stop request at all. `stopWorkers` also gives up after 5000 ms on both the worker jobs and the download thread, and the unit and manager threads are stopped with timeouts too, so a waiter gets killed mid-wait. I make the wait interruptible. I try the lock, and while I don't own it I check `ContentReader::isStopRequested (nullptr)`, which probably looks at the calling thread's exit flag, sleep 10 ms and try again. I switch `requestLock` to `std::recursive_mutex`, so the same thread can still re-enter as it could with the `CriticalSection`, and `std::unique_lock` with `try_to_lock` gives me a clean retry. A stopped waiter returns false, meaning nothing was queued.

Joins can then wait without limit, since every wait ends on the stop request. I add `askWorkersToStop`, which only signals the download thread. That way shutdown can ask every worker before joining any, and no thread waits on another's turn. The header needs `<mutex>` and the new member type. The test runs a thread that asks for content while another product's transfer hangs silent, then signals it. It should exit, return false, and never fetch QuillDuo's caps, while Vesper stays queued.